Several of the C++ test sources, and the scripted engine helper that backs them, do not match the layout the project's formatter produces. Long call-sequence vectors, table-driven case arrays and wrapped assertions are hand-wrapped at different widths. As a result, running the formatter over the tree rewrites these files. That noise then turns up in unrelated work and hides real edits in review. The files should be brought to exactly what the formatter emits, with no change to any test's meaning: same expected call names in the same order, same arguments and the same messages.

The table tests hold several hand-wrapped lists. There is the expected call-name vector in OpenSequence and the index-definition and first-record runs inside it. There are the case structs in OpenOptionsAndTypes, the list of failing functions in FailureAfterTheEngineOpenedTheTableReleasesIt, and the ElementsAre call in CreateIndexTagArguments. There are also the trailing-separator cases in ResolveDatabasePathTest. Each was wrapped by hand, usually earlier than the column limit needs, and sometimes lined up into columns. The formatter re-flows all of them, so the files are never clean under it.

The cause is layout only, not behaviour. I will not hand-tune the wrapping toward some style I like better. I will run the project's formatter over the affected files and accept what it gives. Any hand layout drifts again at the next edit. Tacking format-off markers onto the table-driven arrays would keep their aligned look, but it leaves islands of special cases that every later maintainer has to respect. Some results look worse to the eye. The OpenOptionsAndTypes cases become one field per line, and the functions array and the path cases become one entry per line. I still prefer a stable, tool-owned layout to a prettier one that the tool fights.

The same pass has to cover the sibling files that drift the same way. In the rebuild-run test, the constructor initializer list and the ElementsAre on the open/close order need it. In the connection test, the case table, the alias-resolution cases and the credentials assertion need it. The scripted engine's Record calls in AdsConnect60, AdsGetSegmentFieldname and AdsCreateIndex61 need it, and so does the AdsDDGetTableProperty signature. Reformatting them together means one clean run of the formatter rather than a chain of follow-ups.

The risky part is content, not whitespace. The expected sequence in OpenSequence is order-sensitive. Re-flowing it moves names like "AdsGetAllIndexes", "AdsIsIndexPrimaryKey" and "AdsGetRecord" to new lines, so I need to check that no element is dropped, doubled or swapped. The path cases carry escaped backslashes, such as "C:\\data\\\\" and the bare "\\" entry. These have to stay byte-for-byte, because the expected folder values depend on exactly how many separators are trimmed. The struct cases must keep their field order. The bools are positional and easy to misread once each sits on its own line, and the arg vectors such as {"3", "1", "1", "1", "515"} must stay attached to the right case.

In the engine source, only argument wrapping may change. The recorded names and the argument lists passed to Record must be identical. They feed the very call logs the tests compare against, so a slip there would show up as spurious test failures instead of a formatting fix.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass unchanged after the reformat, and that the formatter, run again over these files, produces no further edits. If that second run is not idempotent, something was left hand-edited and needs another look.